Committing an update can destroy data in archives written by other tools. When the central directory lists items in a different order from where their bytes lie in the file, a delete or other change can cut off items that were meant to stay. A directory with offsets or sizes beyond the file can also leave the archive half rewritten. Beyond that, a failure during truncation, the final flush or the rollback itself can leave the archive damaged, and changing the archive comment outside an update writes the directory with no way back. Every commit should either succeed or leave the archive exactly as it was.

Today `CommitUpdate` finds `first`, the first working item that is new or whose name differs from the snapshot item at the same position. It then truncates the archive at that snapshot item's local header offset, or at the directory start, or at the stub offset. This assumes that items lie in the file in directory order. If another tool wrote them in a different order, an item before `first` in the directory can sit after the cut, or run across it. That item is then lost even though the commit only copies back items from `first` onward. The name check has its own gap: two items with the same name can swap places without being noticed. So I also compare each working item's `SnapshotIndex` with its position.

To fix the truncation point I take the smallest local header offset among the snapshot items from `first` on, capped by the directory start. Then I check every earlier item for whether it would be cut. If one would be, `first` moves back to it and the point is worked out again. This only ever rewrites more, never less, so overlapping or shuffled items get copied again rather than damaged. I estimate an item's end from its central name length and compressed size, which is the least it can occupy. I clamp the size and saturate the sum so that huge values from a broken directory cannot overflow. I considered sorting the snapshot by offset, but that would change the directory order on rewrite. Moving `first` back keeps the existing structure.

A damaged directory must be refused before anything is touched. If the truncation point lies beyond the file, or a kept item's header does not fit between its offset and the end of the file, I throw native error 35 (invalid archive) while the archive is still intact. `CopyItem` needs the same care. It reads the length from the local header plus the central compressed size, and it must reject sizes above half of `INT64_MAX` and any length that runs past the saved tail. Otherwise it would copy garbage or read past the end.

The failure paths also need tightening. Today `SetSize`, `SetPosition` and `SetFirst` run before the `try`, so a failing truncation never reaches the rollback. The journaled flush of the new directory runs after the `try`, so a failing flush leaves a half-committed archive. Both move inside the `try`. If `RollBack` itself throws, the journal is the only whole copy of the old tail. I split the file part of the rollback into `RestoreSavedTail`, and add `AbandonArchive`, which keeps the journal, marks the engine inactive and releases the archive so that nothing writes to it before the next open recovers it. Without this, `Discard` probably deletes the journal and the only copy is gone. In the cancel or abort path the rollback exception is rethrown after abandoning.

Setting the comment outside an update currently calls `SaveDirectory(false)` with no journal. I add `RewriteDirectory`, which journals the old directory from `ExistingDirectoryStart`, truncates, saves and flushes, and restores or abandons on failure. In-memory archives keep the plain save. The comment setter in the other file calls it, rejects read-only modes and restores the old comment if the rewrite fails. The header declares the three new members.

Tests should cover several cases. Reversing the directory over the same item data and then deleting one item must keep the other items' contents. A comment change must go through the journal. A directory with offsets past the end of the file must make the commit fail with the archive byte for byte unchanged. It is also worth checking that a failing flush or rollback leaves the journal in place for recovery.